If logging is shut down while a filtered log call is lazily starting it, logging comes back on afterwards. A shutdown must keep logging stopped, whatever point a concurrent filtered call has reached. Separately, "the text after the last '/' or '\\'" is written out three times across the logging code, in slightly different forms. These copies should become one, so that basenames and short source paths cannot drift apart.

The lazy start is being reworked so that a shutdown can't be undone by a racing filtered call. Shutdown is checked first, then it starts or bails under the init mutex. That rework probably retires the at-exit "state gone" scheme and the hooks that built never-destroyed objects early. In this file the only tie to it is `detail::construct_repository_root_cache` and the `State.hpp` include. I'll drop both, but I still need to check that nothing else calls the hook. `repository_root_cache()` is still built on first use through `repository_root()`. While I'm here, this file has two versions of the basename logic. `basename_of` is used by `shorten_source_path`, and a hand-written loop sits in `file_basename`. A third copy lives in the filter code.

I'll put one inline `file_name_part` in the header and use it in all three places. `file_basename` must still return a `const char*`. Taking `.data()` of the view works because the view always ends at the original terminator, so the result stays null-terminated. The null check has to stay before any view is built, since a view from a null pointer is undefined. A path ending in a separator gives an empty view pointing at the terminator, which is the same as the old loop. Tests should cover no separator, backslashes and a trailing separator. They should also cover a shutdown during the lazy start, which must leave logging uninitialised with no folder created.